The sample installation generator hard-codes where desk pictures live ("examdata") and how they are named, while the code that later loads those pictures has its own idea of both. When the two disagree, generated installations stop working. The folder and the names should come from one shared definition.

Right now generateInstallation builds the desk folder by joining the installation folder with a literal "examdata". The chrome picture generation does the same kind of thing with names: it glues together hot-spot numbers and suffixes like "0088" and "0099", and uses prefixes such as "41A00" and "NN000". The naming scheme belongs to the desk pictures step, which probably derives the same paths and names when it loads pictures. Keeping a second copy here is how the two drift apart. So I'll route the folder through steps::desk::folder(folder), and the picture names through the matching steps::desk helpers, instead of the literals.

The progress folder ("ksdata") and the data folder stay as they are. Only the desk location moves behind the shared helper. It still has to be created along with the others before anything is written into it.

A test should generate an installation into a temporary folder. It should then check that the desk folder exists at exactly the path steps::desk::folder returns, and that the generated picture files carry the names the desk helpers produce. In particular, the two toolbar variants should still come out as distinct files.